The table renderer only returns the final window image, so a caller such as a test or debugging tool cannot look at the dealt game or the painter's state behind that image. Callers need a way to examine both once the table is painted, before the picture is taken. Existing callers must keep working unchanged.

Today RenderTable loads the resource library, deals the game, reloads the images, repaints the table and returns the painter's window image cropped to the request size at the layout's scroll offset. The context and painter are local, so everything except the pixels is lost when it returns. Painter state such as the picture's floating image, FloatingRect or inverted rectangles cannot be checked from outside. I'll add an optional callback parameter, a std::function that takes a const GameContext and a const TablePainter, with an empty default so existing calls compile as before.

The callback runs after RepaintTable and before WindowImage, so it sees the same state the returned image comes from. It gets const references so it can only read. An empty function must be skipped, so I test it before calling. The header only needs forward declarations of GameContext and TablePainter. A test should confirm the callback runs once, gets the dealt context, and that the image is identical with or without it.